Stored date-times come back as local-time QDateTime values. Values read from the database, written to it, and built in tests therefore carry different time specs. Around DST transitions a stored wall-clock reading can shift or become invalid. Dates should round-trip as exactly the date and time they show, whatever the machine's time zone.

Today fromStoredDateTime parses the date and time parts and returns QDateTime(date, time). That is a local-time value. Its meaning depends on the host's zone: a wall-clock reading inside a spring-forward gap is not a real local instant. Comparing it with a UTC-spec value, or with one built elsewhere, can differ by the zone offset. The record set's zeroDate and test helpers build local values the same way. Values coming in through normalised keep whatever spec the caller gave.

I want one convention: a moment is its displayed date and time, carried with Qt::UTC so no zone arithmetic touches it. So I'm adding wallClock(date, time), and a wallClock(QDateTime) overload that keeps a valid UTC value and rebuilds any other spec from its own date() and time(). It does not convert. An invalid input gives an invalid result, which normalised then stores as a null QVariant. I'm also adding wallClockNow, built on the platform clock's currentDateTime. Calling toUTC() instead would be wrong, because it shifts the reading by the offset.

Callers need updating to this convention: fromStoredDateTime, the record set's zeroDate and normalised, and the test at() helper. Tests should check a few things. A parsed value should equal wallClock of the same parts. A local-spec input should keep its hour after normalising. An invalid input should stay invalid.